The generator calls the draw history's index-range lookup for the same few date windows on every candidate it tries, and it redoes two binary searches each time. This wastes time in long generation and back-test runs. Repeated range lookups should be cheap and give exactly the same results.

Right now `DrawHistory::indexRange(after, upTo)` always runs two `std::upper_bound` searches over `m_dates` and returns the pair of offsets. The class already keeps a small ring of `WindowSlot`s in `m_windows` with `m_nextWindow` for `windowMask`. I'll mirror that with a four-entry mutable array of `RangeSlot`s holding `after`, `upTo` and the computed range, plus a rotating `m_nextRange`. A lookup first scans the slots for an exact match on both doubles. On a miss it computes the range, writes it into the next slot, and advances the index modulo the array size.

Exact double comparison is fine because callers pass the same values again. Slots start at -1/-1 with range {0,0}, so an `after` and `upTo` of -1 would match an empty slot. I'll probably use a defaulted -1 sentinel. But if dates could be -1 or less, an empty slot could return a wrong {0,0}, so that needs a check. The cache also has to be cleared whenever `m_dates` changes, wherever records are loaded. Tests should check that cached answers match fresh ones, that eviction works after five distinct queries, and that results are correct after a reload.